Lists over very large tables, with a million records or more, have nothing cheap to go on. The cursor cannot say where the current record sits, cannot jump to a rough position, and cannot resume from a record after that record has been edited or deleted. Its read-ahead is also only dropped when this connection writes, so rows committed by another connection go unnoticed. Views should be able to position and estimate at a cost that stays bounded however big the table is. Cached reads should go stale on any commit, and interested code should hear which tables a finished transaction wrote.

Today `step` fills `ahead_` with up to `kMaxReadAhead` rows and trusts them while `aheadStamp_ == db_.changeCount()`. That counter only moves through `noteChange()`, which this cursor calls after `post` and `deleteRecord`. A commit from another connection leaves the counter untouched, so the cursor keeps handing out rows it read earlier. The database side will expose a `changeStamp()` that pairs the own-write count with `PRAGMA data_version`. I switch every comparison to it: in `step`, `hasNeighbour` and the landing after `openAtEnd`. `noteChange` now takes `def_.name`, so the database can tell listeners which tables were written once the transaction ends. It also becomes private to the engine, which is fine because `Table` is a friend.

The bigger need is positioning in huge views. Counting rows or using OFFSET costs time in proportion to the table, so I want to read on from a known place instead. `afterKeyCondition` builds its `(key..., rid) > (?, ...)` condition straight from `row_` and `rid_`. That ties it to whatever record is current, so it cannot resume from a remembered record that has since been changed or deleted. I split it in two. An overload takes an explicit key and rid. The old form calls it with `currentKey()`, which keeps the existing rule that a null key cell compares as the type's empty value. The remembered mark can then be any stored key plus rid, and seeking past it works whether or not the record still exists.

Bounded counting and sampling need the view's range and master conditions without the filter. The filter has to be judged per scanned row as a 1/0 expression so a scan limit can be applied to index entries rather than to matches. So `viewConditions` gets a `withFilter` flag that defaults to true, which leaves existing callers unchanged. The `filtered_ && compiledFilter_` test moves into `hasActiveFilter()` so the new code can ask it too.

The tail of `openAtEnd` (make the first row current, queue the rest as read-ahead, stamp it, set `bof_`/`eof_`) is exactly what moving from a mark or to a sampled fraction must also do. I pull it into `landReadingOn(rows, forward, atEnd)`, which calls `invalidateView()` before `setCurrent`. `bof_` is set only when `atEnd && forward` and `eof_` only when `atEnd && !forward`, so a landing in mid-view clears both flags. The empty case stays in `openAtEnd`: it calls `setEmpty` and `moveDone(true)`.

The helpers `tuple` and `placeholders` are needed beyond this file, so they move into the shared cell-binding header as `sqlTuple` and `sqlPlaceholders`. The single-element case must keep producing a bare column and a bare `?` rather than a one-element parenthesised tuple. With no key fields, the after-key condition is the bare rowid column against a bare `?`, since `cols` still gets the rowid column, so it stays correct. The overload indexes `key[i]` for every key field, so callers must pass a key of the cursor's own arity. I also reflow one-line bodies while touching these functions.

Tests should pin down several things. A commit by a second connection makes the next `next()` re-read instead of returning stale read-ahead. Resuming from a mark whose record was deleted lands on its successor. A filtered view counted without the filter in the WHERE still gets the right answer. Rows with null key fields still step in order. Listeners hear the written table names after commit and after rollback, but not mid-transaction.